The SQL file fuzzer feeds the converter only through readers that copy bytes into the source's own buffer: chunked reads of a size the first byte picks, and one whole read. The source can now also parse in place, straight from buffers a reader lends it, with the bytes it still needs from one buffer copied into the room before the next. The fuzzer never takes that path. Fuzz that path too. Check that its output is the same as the other two, and that no lent buffer is kept past its time or handed back twice.

Today the fuzz target converts the input through a chunked reader whose read size is 1 plus the first byte modulo 64, and through a whole read. It checks that the output does not depend on read size, then compares the list of changed statements, and checks UTF-8, the absence of zero bytes and that PostgreSQL parses the result. None of that reaches the lender path in sql_source. That path is where load_lent and load_into_storage move the window between lent buffers and the source's own storage. It is the new code most likely to drop or repeat a byte at a buffer edge.

I'll add a convert_lent helper. It runs convert_mysql_sql over a corvexa::memory_lender from support/memory_lender.h and returns the output, which the fuzz target compares with the whole output. The lender gets two buffer sizes, 1 + first % 64 and 1 + first % 7, and a room before each buffer taken from {0, 1, 16, 4096} by first >> 6. Alternating sizes make kept spans cross buffers of different lengths. A room of 0 or 1 forces the fallback into storage, and 4096 mostly keeps the window in place. So both branches are exercised, at every offset the first byte can reach. I reuse data[0] rather than taking more input bytes, so the existing corpus stays valid and its meaning unchanged.

Output equality alone would miss a buffer that is never returned or returned twice. So after conversion I also require lender.held() to be at most 1 and given_back_too_often to be false. One buffer may still be held when conversion ends. That call needs broken(), which sits below convert_lent in the file, so I move broken() up beside convert. The helper passes no options, since the change list is already compared between the other runs. The header comment must now say that all three readings have to agree.

The test pins down the contract that lent buffers are invisible in the output. It should also cover the pieces this path runs through: the lexer's pass_plain_sql skip, the long-name cut and the write_format fast path. Those have to give identical bytes wherever a buffer edge falls, including on a delimiter, a quote or a comment opener at the last byte.